The main view has no page bar yet. Its layout gives the whole client area to the current page or the guidance page, so pages can only be reached through the page commands. The add-page and delete-page commands do nothing from the view. The view should show a page bar down its left edge, with the page filling the rest. Adding and deleting pages should work from there, enabled only when they make sense.

Today CRuvaView::Layout takes GetClientRect and hands all of it to the current page window, or to the guidance view when SelectedGuidance is set. Its comment says the bars take their places once they exist, and none does. I want the view to own the page bar, CViewToolWnd, through a unique_ptr next to guidance_, and to create it in OnInitialUpdate from the view and the document. If Create fails I reset the pointer, so the view still works without a bar. Layout then moves the bar into a strip of BarWidth along the left, shows it, and shifts area.left before sizing the page. Owning it in the view, not the frame, keeps it inside the client area. OnDestroy has to reset it along with pages_ and guidance_. I also expose it through a PageBar() accessor for the frame or tests, and forward-declare the class in the header. The class comment should drop "each once it exists".

ID_ADD_PAGE and ID_DELETE_PAGE route to the bar. Add is enabled only while there are fewer page views than kMaxPaneViews, and delete only when the guidance page isn't selected. Both are disabled when the bar is missing. While I'm here, the start timer also closes the splash. A test should pin down that the bar exists after start and sits flush left at its width, that the page starts right of it, and the enable states at the page limit and on the guidance page.